Users who have laboratory measurements for their oil have nowhere in the application to enter them. They cannot see how the nine oil families compare against those measurements, and they cannot tune a family to fit them. The Tables and Plots window shows only the calculated case.

This window should also carry the lab data, a ranking of the families against it, and the tuning. That page should work before any case is calculated. It should be reachable from the Tables menu as "Lab Data and Tuning..." (Ctrl+L). Wherever the oil family is named, a case with tuning in force should say so.

Today TablesWindow takes only the UserDialogs and has three tabs: the pressure table, the oil families and the plots. Until a case exists, showCase hides the whole tab widget and shows the prompt, which fills the window with stretch 1. The button logic assumes a case. updateButtons enables copy and CSV on any tab except PlotTab, and enables save-plot only on PlotTab. Each of copyTable, saveTableCsv and savePlot returns early when case_ is empty. None of this works if a fourth page has to be usable with no case at all.

Lab data and tuning belong to the case model, not to the computed case. So the window needs the CaseModel. I am changing the constructor to take CaseModel& alongside the dialogs. The header comment should say both must outlive the window. The page itself lives in its own class, LabDataPage in gui/lab_data_page.h. The window only adds it as a LabTab after PlotTab and forwards its labChanged signal. MainWindow passes model_, connects that signal to its own labChanged handler, and adds a menu action that opens the window and calls showLabPage. MainWindow also has to refresh the page when inputs change, because the ranking is for the case as typed. A public showLab covers that. showCase also refreshes the page so it follows each new case.

Since the Lab page must work without a case, I stop hiding tabs_. The prompt loses its stretch, and its text now notes that the Lab data page works without a case. For the buttons, the simplest consistent rule is to drive everything from currentTableView and currentChartView. Those return the case's pressure and family views, and its chart, only when case_ is set. On LabTab they return whatever the page reports, its ranking view and its current chart. updateButtons then just checks for null, and the three actions drop their separate case_ test. An alternative would be to keep the case_ checks and special-case LabTab in each action. That scatters the same rule in four places, so I keep one source of truth.

Tuning also has to show up in what the window already displays. CaseSummary appends "tuned to lab data" to the family name when TuningInForce returns non-null for the selection. The family comparison table should show the tuned family as the case runs it, labelled "(tuned)", followed directly by its published form labelled "(untuned)". That second row comes from UntunedFamilyRow(c). Only the tuned row keeps the case-family highlight, and I reset the optional after use so the untuned row is inserted once. If UntunedFamilyRow gives nothing, only the tuned row appears. I am assuming FamilyRow carries a tuned flag; that needs a check where the family rows are built. MainWindow's oil caption gets the same "(tuned to lab data)" note, with TuningDescription in its tooltip.

Edge cases matter here. With no case and LabTab current, copy and CSV depend only on the ranking view. Save-plot depends only on whether the page has a current chart, and it may return null when there is nothing to plot. With no case on the other tabs, all buttons must be disabled. Switching tabs already calls updateButtons through currentChanged. The page probably needs to trigger updateButtons itself when its own chart comes and goes; I'll look at that.

Tests should cover several things. The tab widget is visible and the Lab tab is reachable before any case. Buttons enable per tab with and without a case. showLabPage makes the Lab page current. labChanged propagates to MainWindow. A tuned case yields the summary wording and a "(tuned)" row followed by an "(untuned)" row, with only the former highlighted.